The test helper that fills a tmpfs up to a chosen margin writes the filler file in 64 KiB chunks. That is slow on large mounts, and it is repeated in every test that uses it. Filling should be near-instant and should still leave exactly the requested free space.

Today Tmpfs::llenar works out how much space is free. If that is more than `dejar`, it opens `.relleno` and writes a 64 KiB buffer of 'x' in a loop until `libre - dejar` bytes are down, and it stops early if write returns zero or less. That copies the whole amount through userspace just to use up space. On tmpfs, pages that are reserved with posix_fallocate count against the mount's size just as written pages do, so one call does the same work. I will call posix_fallocate(fd, 0, libre - dejar), cast to off_t, and ignore its result, as the loop already ignored failed writes. The early return when `libre <= dejar` comes first, so the length is never zero or negative.

Once this is in place, `<vector>` and the buffer are no longer used. A test should check that, after llenar, the mount's free space is close to `dejar`. That confirms the allocation really is counted on the kernel in use.